In the FileFormatTest case ASaveClearsWhatInterruptedRunsLeftAndNothingElse, two spots break the file's usual formatting. One assertion runs past the column limit. Two rows of the leftover-file table carry trailing comments padded with extra spaces, out of line with the other rows. Bring both into line with the project's formatting, with no change to what the test checks.

The helper lambda in this test writes each leftover file through Put and, for aged entries, asserts in one long ASSERT_TRUE that the file opens ReadWrite and that setFileTime sets its modification time to old. That line is longer than the rest of the file allows. I break it after the && and indent setFileTime to line up under f.open. The condition and the order of evaluation stay the same, so a failure still reports at the same assertion.

In the table, the rows for "20240115-93016.tmp" and "20240115-93017.tmp" have many spaces before their comments, as if aligned with some earlier column. The other commented rows use two spaces, so I trim these to two and leave the comment text alone. This is whitespace only. Nothing about which files a save must delete or keep changes, and no new test is needed. The check is that the project's formatter, probably clang-format, leaves the file untouched and the test still passes.